On a contacts file that Kestrel has never indexed, Find has a problem. This happens when the file was filled by another program, or indexed by an earlier form of the index. Searching then has to wait for the whole file to be folded before anything comes back. Rare texts are also slow on large files, because each search reads through the whole index. Find should stay usable while the index is built in the background. It should say plainly that it is not ready and how many contacts are being indexed. It should then fill its list by itself, and that list must reflect any contacts added, changed or deleted while the index was being built.

Today the index is contact_find3, kept in name order with the words beside the key. Every search walks it in that order. That is good for a text many contacts hold, because the walk stops after a screenful. For a text nobody holds, though, the walk reads the entire tree, and that cost grows with the file. The other problem is a file written outside Kestrel. Every contact in it is stale, and as far as I can tell nothing lets Find answer until all of them have been folded.

The new index, contact_find4, keeps the name-ordered table and adds a trigram table, contact_find4_tri, that answers the rare texts. The search picks one path or the other. Its texts are folded before writing, since this SQLite's trigram tokenizer cannot strip accents, and the table compares exactly what was folded. Whole words are checked afterwards, so a contact holding the pieces apart is never listed. Building the index moves to a background job that folds the stale contacts in steps and reports progress. Find lists a single "not ready" line carrying the waiting count until the job finishes.

The choice between the two paths is a threshold, and the search module exposes it so tests can force each path. In the matching-rules test I run the whole case table twice. With setWalkFirstRows(20000) the small test file is always walked. With setWalkFirstRows(0) every text with three or more characters goes through the trigram pieces. Both runs must give identical answers, including the empty and blank inputs. I probably need to check that one- and two-letter texts still fall back to the walk, since trigrams cannot answer them. The test restores 20000 at its end so later tests see the default.

The new test covers the background build. It inserts 1500 contacts directly with a recursive CTE, every hundredth one named Kowalski, so the file starts with nothing indexed. It shrinks the fold step to 10 rows with setFoldStepRows, which makes the job take many steps. It hands Find the job and types "kowal". The list must then hold exactly one line, the not-ready text for 1500, and the job must be running, because Find itself started it. The test skips on the office server, which keeps no index.

The hard edge case is a write that lands between steps. On each progress signal, for the first five, the test inserts a Kowalczyk contact. It renames a row chosen as 1 + 100 × n to Wozniak, and it deletes the row at 1401 − 100 × n. Assuming ids start at 1, both of those rows are Kowalski rows. The triggers mark each of these rows stale, so the job has to fold them again even after it has passed their place. I don't hard-code the expected list. I read it back with a LIKE query and assert it has 5 + 15 − 10 rows, so the arithmetic is checked against the file as it really is.

Last, once the job stops, which it must do within a minute, Find must replace its not-ready line with exactly those names without another key press. The test compares the first two words of each line against the query result. Then it puts the fold step back to 2000 and clears the job.